The command safety check uses memory that grows with the length of a run of white space or flag letters in a command, such as "rm" followed by a very long run of spaces, or "rm -" followed by a very long run of flag letters. The regex engine's backtrack stack grows with that run, which is why its cap had to be lifted. Such a command should cost the check no more memory than an equally long command of ordinary letters. The verdicts and warnings must not change, and tests must be able to compare the patterns against their earlier forms.

Today the pattern table is built inside the lambda in RE_DANGEROUS_PATTERNS from a local array of source and message pairs. with_word_boundaries rewrites every \b into an explicit lookaround over \w, because ICU's own \b skips combining marks. Each pattern is compiled once, and contains_match lifts the backtrack stack cap and fails closed when a search errors. The rm and del patterns already use a lookahead for the required letter, and a possessive run, to avoid the quadratic split of a letter run. The comment in contains_match admits the cost: a run of some 666 000 spaces or flag letters fills the default 8 MB, and the stack stays proportional to the text.

The cause is how ICU records backtrack state. For "\s+", and for a possessive run like "[a-z]*+", it pushes one state per character, 16 to 24 bytes each. For a loop over a bracketed set it keeps a single state however long the run is. So the fix is in the pattern texts, not in the matcher. "\s+" becomes "[\s]+", which is the same set written in brackets. "[a-z]*+" becomes a greedy "[a-z]*" followed by "(?![a-z])". The run can then only end where the letters end, as the possessive did. A possessive run is what the code already uses, and it is exactly what costs memory, so it is not an option. Backtracking after a failed \b still walks back through the run, but the negative lookahead fails in constant time at each shorter length, so the search stays linear. The lookahead "(?=[a-z]*r)" is itself a bracketed loop and starts only after the dash, so it adds no per-character state.

The equivalence needs care. Under (?i), "[\s]" has to match exactly the code points "\s" does. A test should check that against every code point from U+0000 to U+10FFFF rather than trust it. The run followed by a digit, an underscore, a non-ASCII letter or a combining mark must still fail the boundary, as before. A run that ends the text must still match, and upper-case flags must still count under (?i). For each pattern, the first match position on a wide spread of texts, random ones included, should agree with both the first written forms and the possessive forms.

To let tests do that, I'm moving the source texts out of the lambda into a detail namespace. An accessor returns them as a span in table order, and the \b rewrite becomes a function returning std::string, both declared in the header. The messages go into their own array with the same indexing. The loop then runs over built.size() and compiles from the rewritten string. The tests can build matchers from the earlier forms through the same rewrite, so the comparison is like for like.

I'm keeping the stack cap lifted in contains_match. The patterns now keep the stack small, but no length of text should turn a verdict into an error. The comment there has to say that, and no longer claim the stack grows with the text. The comment above the sources also needs to explain the bracketed set and the negative lookahead instead of the possessive run.

Beyond the unit tests, the measure that matters is peak memory on a very long command in a fresh process. Runs of spaces after "rm" or "dd", and a run of flag letters after "rm -", should cost no more than the same length of plain letters. Each must still give its expected warning, and the letters case must still come back safe.